Today a settings write that fails to reach disk goes unnoticed, because writing to the settings store returns nothing. The user then loses settings without being told. Each write should report whether it was kept, and the store should name the file it uses, so the program can tell the user plainly which file could not be saved.

Today `write` on the settings stores returns void, so a caller cannot tell a saved value from a lost one. A test double already overrides it as void, records the key and forwards the call. I am changing the signature to return bool on the base interface, on `memory_settings_store`, and on `qt_settings_store`. Every override, such as the `logging_store` double, has to return the forwarded result. Callers in the main window probably need to check the result and show one box naming the file, and the digest that replaces a clear password at start counts as such a write. The exact call sites still need a look.

For the Qt store, I want a failure that every user, root included, gets the same way. A read-only mode would not do, since root writes through it. So the test sets the store's folder inside a plain file. The test should show that `write` returns false there, and that `location(app)` still names the intended path, plain/brevanta/brevanta.ini. A store rooted in a normal temporary folder should return true, and its `location` should match `file_path(app)`.